A LED-frame WebSocket request for a sign that does not exist, such as /sign/nope/leds, should be refused with a plain HTTP 404 before any WebSocket upgrade happens. The wall test does not cover this case today, so the refusal is untested.

The wall test opens LedClient connections to /sign/a/leds and /leds and checks the frames pushed to them. It never tries a stream for a sign name the wall does not know. A client that asks for such a stream should get a normal HTTP 404 status line at once, not a completed upgrade followed by a close. LedClient is built to wait for the socket to open, so it cannot inspect a refused handshake. I want a raw client that writes a valid handshake and returns whatever bytes the server answers with. The other files probably have to provide RawClient and GoodHandshake through RawWebSocket.h, and the server side may need a check that the sign exists before it upgrades; that still needs a look.

The test fixture exposes Url() today, which builds a string, so it also needs an HttpPort() accessor to give the raw client a port. The assertion should pin down that the reply begins with "HTTP/1.1 404 " and print the whole reply on failure. I am placing the probe before the valid clients wait to open, so a refused request cannot disturb the frames they receive.